Volume detection accepts a disc as ISO 9660 when the descriptor set has a primary descriptor but no terminator, or when the set does not begin at sector 16 of the volume. Such discs should report no ISO file system, so malformed or misplaced data is not mounted as ISO.

Right now `JudgeFileSystem` sets a single `iso` flag as soon as any CD001 descriptor of type 1 appears anywhere among the up to 64 sectors it scans from `start + 16`. The only rule about terminators is a break when a type 255 descriptor arrives after the first scanned sector, outside an extended area and before any primary. So a set whose terminator sector is blank still counts, because the primary was seen before the scan stopped. A CD001 primary that comes only after BEA01/NSR descriptors also counts. I want three separate facts instead: a CD001 descriptor sits at the first scanned sector (i == 0), a primary or supplementary descriptor (type 1 or 2) is present, and a terminator belongs to a set that began there. ISO is the conjunction of the three, computed after the loop. Accepting type 2 also lets a Joliet-style set count, since it holds a volume descriptor just as a primary does.

Tests should pin three cases. Blanking the terminator sector of a valid image must yield 0. A set copied to sector 20 of an otherwise empty image must yield 0 for start 0, and 1 for start 4, where the copy lands exactly at `start + 16`. The existing combined ISO/UDF cases should probably still pass, but they need a recheck.